Pressing Escape during play does nothing, so there is no way to reach the main menu from an ongoing game. Escape should open the main menu over the game. "Continue game" should then return to the same game view with the player's position and music unchanged.

Today CGameScreen::RunCommandKey handles commands such as 3000 (attack), 3001 (spell book) and 3006 (use), and anything else falls to the default, which returns 0. Cancel, command 3007, is probably what Escape maps to, so it is swallowed. I want 3007 to return kScreenMainMenu with keepOnStack set. The game screen then stays underneath the menu instead of being torn down and rebuilt. I also clear entryA through entryD so that no stale entry arguments leak into the menu. The other option would be to rebuild the game when the player resumes, but that loses the current state, and keeping it on the stack avoids that.

The test extends the walking scenario. It ticks once first, because the view only takes keys from the tick after it resumes. It then presses key 27 and checks that the main menu is current and that view->inGame is still 1. Next it presses down (40), which picks the first entry, "Continue game", and then Enter (13). Finally it checks that the same view object is current, the player is still at 18,16, and the music is still "bmus_dungeon". The menu side probably needs its resume path checked too.